Seeking to a frame misbehaves on large recordings. A frame whose offset no longer fits in the stored 32-bit position, alongside its flag bit, makes the player jump to the wrong place. Frame seeks should land on the right frame whatever the file's size.

Today `m_framePositions` holds `uint32_t` offsets. Every use clears `kFramePositionFlag` before handing the value to `m_parser->Seek`. That happens in `FindKeyFrameAtOrBefore` when probing backwards for a key frame, in `ShowFrameAt` when it repositions to the start frame, and in `SeekToFrame` for recordings with no declared rate. So a real offset is capped by the width of the element, and an offset that reaches the flag's bit is corrupted by the mask. Either way the seek goes to the wrong byte, or fails and the key-frame search skips that frame.

I am widening the vector to `int64_t` and storing plain offsets, so each seek passes the stored value unchanged. I could keep a flag in a spare high bit of the wider value, but then every caller keeps the mask and the same class of bug remains. The code that fills the index probably sets the flag now. It has to stop doing that, and anything that reads the flag needs a look; if that bit still means something, it belongs in its own field. A test should index frames past the 32-bit range, or with the flag's bit set in a genuine offset. It should then check that `ShowFrameAt` and `FindKeyFrameAtOrBefore` seek to exactly those offsets.